Today every frame of the screen is drawn into an offscreen framebuffer of the virtual size and then copied into the window on present, even when the window's drawable already has exactly the virtual size. That is an extra full-screen pass every frame for nothing. Each draw also resets GL state it already set. A windowed game at its native size should draw straight into the window. Scaled and full-screen windows should keep working as now. Read-backs, clipping, point sprites and render targets must give the same picture either way. Redundant GL state changes per flush should go away.

Right now BeginScene takes only a target. For target 0, CurrentFramebuffer always returns screen_, an offscreen framebuffer whose row 0 is the top of the picture, because the projection maps virtual y = 0 to the first row. Present then copies screen_ into the window and flips it on the way. That one convention is what keeps textures, targets, read-backs and scissor rectangles agreeing. ScreenWidth and ScreenHeight are read from screen_. Init also sets the point sprite origin to lower-left once, for good.

The need is plain. When the windowed drawable equals the virtual size, the blit is pure overhead. So BeginScene gets the drawable size for a screen frame. SdlEngine fills it in only when windowed, so full-screen still goes through screen_. When the size matches, I draw into framebuffer 0 instead. I keep the virtual size in screenW_/screenH_, because screen_ may not be the thing holding the picture anymore. ScreenFramebuffer() picks window_ or screen_, and CurrentFramebuffer uses it.

The window's rows run bottom-up. I could have drawn top-down and flipped somewhere after, but that just brings the copy back. Instead I give Framebuffer a bottomUp flag, with window_ built as {0, 0, w, h, 0, true}. uView becomes a vec3, and its z term negates clip-space y for that framebuffer. The scissor rectangle has to be mirrored vertically for it. The point sprite origin has to switch per framebuffer, which is why it moves from a one-time Init setting into the cache. Read-backs of the window must flip the rows to return top row first. Whether they read the back or front buffer depends on whether the swap has happened, which is why Swapped() exists. A single-buffered context only has the one buffer, so I check GL_DOUBLEBUFFER at Init. Present becomes a no-op for a frame drawn into the window.

Since every flush now depends on the target's orientation, I also want a state cache. It tracks program, vertex array, array buffer, texture, blend, scissor enable and rect, and sprite origin, plus per-program uniforms. That way a flush only touches what changed. The uniforms in ProgramState are per program because each program keeps its own. Texture unit 0 and the sampler uniforms get set once in Init. Edge cases matter here. Init creates objects with its own binds, so the cache must be reset afterwards. Shutdown resets it as well. Deleting a texture has to clear the cached binding, so a reused name doesn't skip a bind; that's ForgetTexture. MakeFramebuffer's scissor disable must go through the cache, or the cache would disagree with GL. Anywhere else that calls gl_ state functions directly probably needs the same treatment, and I still have to check every call site.

A few other places need checking too. ReadScreen and any screenshot path must choose the window read for a direct frame. Render targets stay top-down. Sampling a target onto the window should still come out right side up, since only the projection flips, not the UVs. The engine exposes ScreenDrawnIntoWindow so tests can confirm which path actually ran.

The test should draw one frame that touches every orientation-sensitive path. That means a textured quad, a clipped clear and clipped quad, a line, two point sprites of different sizes, a rotated and scaled colour-add quad, and a render target drawn back onto the screen. It should assert that the frame went into the window, that the quadrant texture reads back correctly, and that the window pixels equal the screen read-back. The same frame in a smaller window, taking the scaled path, should give the same virtual picture.